The search file beside each profile's database is far too big. Its full-text index keeps its own copy of every ticket's subject, display id, names, emails and body, so the file grows to about the size of the database itself. On a phone that doubles the storage the download takes. We want the search file to hold only what searching needs. Searches must give the same ranking and the same snippets as today. Search files written by the current version must be replaced without anyone noticing. A damaged entry must never give a wrong answer.

Today the index is a plain FTS5 table with five columns and a bm25 ranking. Being plain, it keeps a shadow table, search_index_content, which holds every text a second time. search_digest sits beside it and holds a digest per ticket for incremental updates. The snippets come straight from snippet() on the index, which is why it keeps its texts. To take an entry out of a contentless or external-content FTS5 table, you must hand back the exact texts it was indexed with. So whatever I do, some copy of those texts has to survive.

I'll make the index contentless (content = ''). Each entry's five texts will be packed into one compact blob in search_digest, using a new SearchTexts.h with PackEntryTexts and UnpackEntryTexts over an EntryTexts array of kEntryTextCount. One blob per row is far smaller than FTS5's content table, and it can be compressed or framed as I like.

Contentless tables can't produce snippets. So for the few shown matches I put their unpacked texts into a temp FTS5 table with the same tokenizer (search_snippet, backed by search_snippet_text) and cut snippets there. A snippet depends only on its own row, so the bytes match what the old index gave. I considered external content pointing at search_digest, but FTS5 would then read columns it cannot parse out of a blob. The temp table avoids that. I empty it with delete-all plus a DELETE on its content table, so clearing it doesn't re-read texts.

Edge cases come first. Texts can hold NUL bytes, non-ASCII characters, or 70,000 characters, and the packed form must round-trip all of them byte for byte. Unpacking must refuse damaged input outright rather than return garbage: an empty blob, a truncation, an absurd length prefix, or a changed first byte. If a row's texts are damaged, that entry can't be removed or given a snippet, so the whole index has to be rebuilt. That holds whether a search or an update meets the row first.

Old search files also need handling. A file from the earlier layout can claim the current generation, so IndexedGeneration must not count it as current when search_index_content exists. The attach code should also recreate the file outright, so its space is given back instead of just being dropped by the rebuild. The benchmark should start reporting file sizes, comparing the index against the database and against a bare FTS5 table.

The tests should cover four things. First, the pack/unpack round trip, including the damaged cases. Second, a layout comparison: rebuild an index from the kept texts in the old layout, then check that order and snippet bytes match across several queries and download sequences. Those sequences include a post removed, a note changed, and words moving between tickets, so the removal path gets exercised. Third, an old-layout file is thrown away: no search_index_content remains, the file shrinks, and stale rows vanish. Fourth, corrupting one row's texts still gives a correct "[Printer]" snippet after a search or an update.